The clean command can trim a cloud to a box, but it cannot remove the points that none of a model's cameras ever saw. Users want a way to drop those points, including from a streamed COPC cloud read node by node. The user-facing flag is --drop-unseen.

Today the streamed COPC test for the clean command only covers keeping the box, and the result is checked through the "N of 1065 kept" summary and the LAS point count. A selection-rule kind for unseen points probably exists alongside Box and Values, and it carries the camera views. The streamed path replays rules part by part, so unseen selection has to replay the same way per node as it does on the whole cloud. That is why the rule-selection replay test now interleaves an Unseen step, using a single view, with the other actions. Recomputing visibility over the whole cloud would defeat streaming.

For the end-to-end test I rely on geometry. The model's cameras sit about the origin, and the survey's points are far from it, so every point is unseen. Running --drop-unseen with --save on the model and the COPC file should then print "drop-unseen: 1065 removed" and "unseen.ply: 0 of 1065 kept". That pins the all-removed edge case and confirms the command exits with status 0.